When the demo asks whether to start full screen and the question box cannot be shown, it silently starts full screen. On Wayland the box depends on the zenity program, so users without it get no question and no explanation. The demo should say on standard error why it went full screen and that `kestrane --window` gives a window.

Today runDemo asks through platformMessageBox and only turns fullscreen off when the answer is IDNO. When no box can be shown, platformMessageBox prints the text to standard error and returns 0. A closed or cancelled box also returns 0, so the caller cannot tell "the user declined to answer" from "nothing was ever displayed". I am having the platform side return a distinct BOX_NOT_SHOWN when SDL_ShowMessageBox fails, and keeping 0 for a shown box with no answer. In runDemo I keep the existing behaviour of staying full screen, but add a stderr note when that value comes back. The note says the question needed zenity on Wayland and points to --window.

Any answer other than IDNO still means full screen, so existing callers comparing against IDYES or IDNO are unaffected. I need <cstdio> for fprintf. A test should check three things: a failed show yields BOX_NOT_SHOWN, the note goes to stderr, and fullscreen stays true in that case.